The step that turns drawn grey values into insole heights is written twice: once in the view's recompute and once in the headless recompute used for state checks. It covers height shaping, the optional slope limit, and tracing the lowest height and the grid minimum. The two copies can drift apart. Both paths should share a single definition of this step so that they keep matching.

Right now recomputeHeights draws the foot into state.heightGrid. It then calls shapeHeights with the foot length, length value and height ratio, traces the lowest height, runs limitSlopes when the limit is on, traces gridMinimum, and returns the lowest height. The view's draw() does the same work in its own way, through its member wrappers shapeHeights(Grid&) and limitSlopes(). Its comment says it traces the way the view does, and only by hand. I want one free function taking the grid, foot length, length value, height ratio and the limit flag. Both callers then go through it. A shared function fits better than having the headless path call into the view, because the view is tied to sliders and GL read-back and the function needs only plain values.

The view then passes lengthSlider->value(), heightSlider->value() and limitButton->value() == 1, all read at draw time. Its member wrappers can go, and so can the includes that are no longer needed. One order changes: the view shaped and limited the heights before resetting recomputePending, and that is harmless. The header comment on recomputeHeights should now point at the new function. A test should check that the lowest height returned with the limit on and off matches the older inline sequence, and that the grid changes only when the limit is on.